Today Ollama gets only a single flattened prompt: the system prompt and the latest question glued together as text. It never sees the earlier turns, so a local conversation loses its thread, while Claude, OpenAI and Gemini all get the whole history. Ollama should get the system prompt and the conversation as proper chat messages, like the others. Its failures also need to tell the user what to do. A model that has not been pulled should say which `ollama pull` to run, and a server that cannot be reached should say to start it with `ollama serve`.

Right now `CallOllama` takes a model name and one prompt string, unlike the other adapters, which take a system prompt and a history of `Content`. The engine builds that string itself. The engine test expects the request's `prompt` field to read "SYSTEM PROMPT\n\nUser: hello", so every turn reaches Ollama as a fresh one-shot question. The tests here follow that shape and call `CallOllama(ctx, endpoints, "", "Hi")`. Their canned Ollama answer is a generate-style body with a `response` field.

The cause is the adapter's interface. As long as it accepts a single string, earlier turns have nowhere to go. I could keep the current endpoint and pack the history into the prompt with "User:"/"Assistant:" labels. That would throw away the roles the model is trained on, and it would leave the adapter as the one exception among the four. Instead I am giving `CallOllama` the same trailing parameters as `CallClaude` and `CallOpenAI`: model, system and history. The request becomes a `messages` array with a system entry followed by the turns. The engine test then compares `messages` to a system message carrying the prompt and a user message carrying "hello". The separate sanitising path in local mode calls it with an empty system string and a single user turn. That is why these tests use both "" and "sys" as the system argument. I still need to check that an empty system adds no system message.

The error wording comes next. A 404 carrying "model 'llama3' not found" currently turns into "Ollama rejected the request (HTTP 404): …", which says nothing about what to do. That error almost always means the model has not been pulled. So it should read: The model "llama3" is not pulled on the Ollama server at the server's address, followed by "Run `ollama pull llama3` and try again." Other rejections should keep the generic form. I am adding a 400 "invalid format" case so that the "Ollama rejected the request (HTTP 400): invalid format." sentence stays covered. The unreachable case currently says "make sure Ollama is running at …". It becomes "The Ollama server at … is not reachable. Start it with `ollama serve` and try again."

There are edge cases. An empty answer from the chat endpoint must still read "Ollama declined to answer and gave no reason.", so that case now uses a chat-shaped canned reply. I am taking it from `fakes::OllamaChatAnswer("")` so the test does not hand-write the new body shape. Cancellation and the overlong-answer refusal have to behave exactly as before under the new signature, which means those calls pass `history` rather than "Hi". The helper `CallProvider` also routes Ollama with "sys" and `history`, the same as Claude.

The pulled-model sentence contains the fake server's address, which changes with every run. So the table stores a `{url}` placeholder, and the loop replaces it with `server->url()` before comparing. That way I get an exact comparison without giving up on the address.

The tests should pin down each sentence word for word, a request count of 1 for every Ollama case, and that the key never appears in the error message. They should also check the messages array the engine sends. Other call sites of `CallOllama` will probably need updating to the new argument list, and I still need to look at them.